Each output file of an analysis is replaced on its own when it closes. If one of them fails partway, the folder is left with some new files next to older ones that do not belong with them. A run ended by a signal can also leave hidden temporary files behind. The output files of one analysis should replace the earlier ones together or not at all, and no temporary files should remain after an interrupted run.

Today AtomicFile writes into a ".NAME.PID-COUNT.tmp" file beside its target, named by a helper private to the source file. close() flushes, closes the descriptor and renames in one step. The destructor removes the temporary file if close() never ran. A set of files written together cannot reuse close(): a flush error on a later file would surface only after earlier files were already renamed. So I split close() into finish(), which writes every byte and closes the descriptor, and putInPlace(), which does the rename. close() still runs both in turn. The set can then finish every file before renaming any of them, and call abandon() on the rest when something fails. requestedPath() and targetPath() give the set names for its messages and its renames. I make temporaryNameBeside public with a suffix argument so the set can probably pick names beside the targets for its own purposes, perhaps hard-linked copies of the earlier files.

For signals, a TemporaryFileMark is set for each name before the file is created, and it is reset after the rename or the removal. abandon() sets blnClosed, so the destructor does not repeat the removal. It may also run after finish(), so closeNow() on a descriptor that is already closed needs a look. Tests should check three things: a failed put-in-place leaves every earlier file unchanged, abandon() leaves no temporary file, and the generated names stay distinct for each suffix.